When I press D to cycle between the measurement, the reference and their difference, the window title does not change, and the legend note does not say which files the difference came from. So I cannot tell at a glance which map is on screen. The title should name the shown map. For the difference, both the title and the legend note should name the two files, as "measured − reference".

The comparison window test already cycles with ShowNextMap through Reference, Difference and back to Measurement. It checks only the shown map, the cell size, the pixels of the difference and the painted columns. Today Form1::Draw hands PrepareView straight to DrawMap and never touches the title. The comparison also does not know the main file's name, so it cannot build a label like "hall.mls − empty hall.mls". Updating the title inside Draw, right after PrepareView, covers every path that repaints: load, cycling and redraws. That is better than setting it in each handler. The main file name has to reach the comparison, so LoadAndDraw should also pass the file name in next to the scale. The title is set only when a map file is loaded, and the empty case keeps its old title. The legend headline for the difference palette should read "± level" rather than "Peak", because the top of a diverging scale is a span, not a peak.

The test should pin all three titles exactly: the reference suffixed with "(reference)", the difference with its U+2212 minus, and plain "hall.mls" after cycling back, each ending in " — MLS Vexal". It should also check the start of LegendNote for the difference: the "± 100.0 (21.71 dB)" span line, then the file pair.